Register windows report problems through two different routes for plain messages. One is a register-specific helper, the other is the application's general message function. Plain messages should go through a single shared route so they look and behave the same everywhere. This includes the failure to write the type-event file when saving this form.

Today, when THandForSagsType::SaveAll cannot update the ini file, it calls the register header's Message, passing the complaint about the file named in typeEventFile_. That helper wraps the dialog service directly. It duplicates the application's general ShowMsg from kj_util.h. The register helpers are losing Message; only Ask stays there, and its comment points plain messages at ShowMsg. So every caller, this one included, has to switch over, or it will stop compiling.

I include kj_util.h here and swap the single call. I keep the concatenated string as it is, because ShowMsg takes the same engine-spelled std::string the old helper took, so the text should come out unchanged. The save logic stays as it is: StoreTypeEvents, reset the ini, clear CurrentType. It is probably worth grepping the rest of the project for leftover Message calls. A check would confirm that a failed UpdateFile still shows the message and that the ini is still released afterwards.